Running out of memory ends the run with status 2 and one "Malloc Error" line, but it can leave half-written output files behind. It should work from any thread, remove every unfinished file, and still report what the run gathered when that is safe.

Today exit_out_of_memory is documented only as printing "<operation>: Quern <line> Malloc Error..." and exiting with status 2, after flushing whatever set_diagnostics_for_exit registered. Output files are now written as unfinished files, and some are given their real name only once whole, for example the summary under a temporary "full.partial". An unfinished file is removed when it is destroyed, but a process that exits straight from the allocation failure destroys nothing. So exit_out_of_memory itself has to remove the unfinished files before it exits. The allocation can also fail on a worker thread, so the function must not assume it is on the main one.

Diagnostics are probably not meant to be touched from several threads. Registering them through set_diagnostics_for_exit should therefore also record the thread that owns them. The summary of what was gathered is flushed only when the failure happens on that thread, and the Malloc Error line and status 2 come either way. I am rewording both comments to say this. The cleanup itself also needs a look wherever unfinished files are tracked. A test should force an allocation failure on a second thread while a file is open. It should check that the file is gone, that the line and status 2 still come, and that the diagnostics are flushed only when the failure is on the owning thread.